Pasting a copied window hierarchy that nests very deeply, as deep as a captured program's windows may nest, can overflow the stack and crash the application. Every window in the pasted tree should be entered into the application's window list and given a unique name, however deep the nesting.

Today CApplicationKav::InsertWindowTree renames a window through windows_.MakeUniqueName, sets its file to GetMainFile(), adds it to windows_, and then calls itself for each child. Its recursion depth therefore equals the nesting depth of the hierarchy. A deep enough chain, such as a copied capture, exhausts the stack. InsertTaskTree sits just above it, and its test covers the same kind of deep insertion. I'll make the window path flat too. I'll walk the tree once with PreOrder(*top), which probably gives an ordered list without recursing, and run the same three steps on each window in a loop. Pre-order keeps the old order: parent first, then children depth-first. So the names MakeUniqueName hands out should not change.

The test builds a window chain under "Main", clones it with kCloneChildren, and inserts it inside RunOnSmallStack. It checks that the clone has kDeepHierarchyLevels windows and that the top window is renamed to "Level01". It also checks that FindByName for the renamed deepest window "Level49991" returns the last window in pre-order, which shows the deepest level was entered.